Transfer files are stamped with the main database's format version. So when the main database is migrated to format 2, newly exported transfer files change version too, and offices still on the older release can no longer exchange projects with upgraded ones. A main-database migration should leave the transfer format version alone.

Right now createTransferTemplate sets PRAGMA user_version to kVersion, the main-database format. kVersion is 2 because yes/no columns became NOT NULL. That migration belongs to the main database only, yet it also changes the version written into every transfer file. Older installations that check user_version on import probably reject these files, even though the transfer layout itself is unchanged. The fix is to give transfer files their own version constant, set to 1, next to kTransferApplicationId, with a comment saying a main-database migration does not bump it. I prefer this to lowering kVersion or special-casing the check on import, because the two formats really do change independently. Any reader that validates transfer files against kVersion still needs a look and probably has to switch to the new constant as well.

The test helper writeTransfer builds a transfer fixture by hand. It uses schema::createTableStatements, the project and company inserts, and a user_version pragma. That pragma has to use kTransferVersion too, or the fixture no longer matches what export writes. A test should pin down two things: an exported template reports user_version equal to kTransferVersion and not kVersion, and a file stamped with the transfer version is accepted on import. One thing is unclear to me. The fixture uses createTableStatements, the current main schema with NOT NULL columns, while claiming version 1. I need to check that the transfer tables' shape has not actually changed under version 1.